The random-run test only tells its steps when MVGRAB_RUN_SEED replays one sequence. When a failure appears only in a full run, replaying that sequence's seed alone may not reproduce it. Sequences after the first carry on from the ones before them (the row and title counts keep going), and the half-way kill happens only in a run's first sequence. I want a way to have every sequence's steps told during a normal full run, so such failures can be followed. I also want each stop's remaining bytes and bytes to prove to show up in the trace.

Right now m_trace is set only when MVGRAB_RUN_SEED is in the environment. That means the per-step output exists only for a single replayed sequence. A sequence run alone is not the same as the same seed run after others. Members like m_titles and the row counts persist across runSequence calls, and the half-way kill comes only in the first sequence. So a seed printed from a failing full run can take other turns on replay, and there is nothing to read about what actually happened. The trace needs to be available for a whole run.

The smallest fix is a second environment variable, MVGRAB_RUN_TRACE, that also turns m_trace on. I would rather not make MVGRAB_RUN_SEED mean "trace everything," because that variable means replaying one seed. Keeping the two apart keeps each meaning plain. Once many sequences are traced in one output, their steps would run together. So runSequence should print a "sequence <seed>" line before resetting the folder, which marks where each one starts and gives the seed for a later replay attempt.

I also want the stop bookkeeping to be visible. When a stop records its mark in m_marks, the trace should print the address, the bytes left and the bytes to prove. These feed checkServedSinceTheStop, so they are exactly what is needed when that check fails. Both values should be cast to long long for printf so the format is portable. The header comment needs to describe the new variable and explain why a traced sequence inside a run may differ from its replay. This is test-only output, so I would check it by running once with the variable set and confirming that the sequence headers and stop lines appear, and that the test's pass/fail result does not change.